The picture on the main form does not appear, probably because the resources sit in a static library that the linker drops. The sources should also pass the project's formatter cleanly, so the fix is not buried in layout noise.

In the controls struct that holds non-owning pointers, the trailing comments on label1, label2, label4 and label10 start at one column, and those on command1, command2 and command4 start at another. Trailing comments in a block like this are probably meant to share a single column, so I align the label comments with the button comments. The member names, types and nullptr defaults do not change, so this file behaves exactly as before. The real fix is in the form's source, where the resource initialisation has to run before the pixmap is loaded.

I reformat only this block. I don't reword the comments. I don't rename label1 or the other Label-style names either, because the object names passed to place() probably depend on them. A test should check that the Image1 pixmap is not null after buildControls runs, and the formatter check should report no changes in either file.